The benchmark times only three exports: CSV, JSON and camt.053, all on the exact reading. It says nothing about the bank-file forms of CSV and JSON, the camt writer with options, the MT940 writer, or the Arrow transactions stream. These are the paths users take after MT940.from_bytes, so their throughput against the 200 MB/s target is unknown. There is also no way to run a single export on its own under a profiler, so nobody can see where its time goes. The benchmark should cover every export on the document it serves and should be able to run any one of them alone for profiling.

The benchmark currently checks the parse against the manifest. It then makes sure read_bank_file finds the same number of statements, and throws that bank result away. After that it builds CSV and JSON once to learn their output sizes, and gets the camt053 size the same way. Each round it times those three exports, next to parse, bank and the threading measurements. The targets section runs a loop over a fixed list of three tuples. Adding one export means editing five places: the size setup, the Measurement declarations, the round body, the row printing and the targets loop. That is probably why the bank-file forms, export_camt, export_mt and Arrow were never added.

My plan is to make exports into data. I'll add a small struct with a name and a function that returns the number of output bytes, plus a builder that returns the full list. After that, sizing, timing, row printing and target printing are each one loop over the vector. Each export has to run on the document it serves. The default forms use the exact reading. The bank forms (CsvOptions with the bank flags, JsonOptions{true, true}, export_camt with CamtOptions, export_mt) use the bank-file reading. So I'll keep the bank_file result, move its statements into a shared_ptr to a const vector, and pass that to the builder. export_arrow_stream takes a shared_ptr, which is why the pointer is needed. The camt options need a fixed conversion time so the output doesn't change between runs. I'll pass the options by value into the lambda.

Arrow has no single output string to measure. I'll read the stream the same way a reader would: get the schema, pull batches until get_next fails or returns a released batch, and add up the buffer bytes of each batch by walking schema and array together. I only need to handle the formats the transactions table uses: utf8, list and map offsets, bool, date32, int64 and decimal. The total includes the array offset, there's a validity bitmap only when buffers[0] is non-null, and the size of the utf8 data comes from the last offset. Every batch, the schema and the stream must be released, or the loop leaks.

For profiling I'll add --profile NAME. It accepts any export name plus "parse" and "bank". It runs the chosen work N times inside a noinline function, so callgrind can switch collection on just for that frame. If the name is unknown, it prints the valid names and exits with status 2, which is the same status as the usage errors. I'll put the usage string in one place. The profiled run prints g_sink and exits with 0, and skips all the timing. It comes after the parse and bank checks, so a text that fails to parse still fails with status 1 first.

The exports return Results. I'll call ->size() or ->text.size() on them, so a failed export probably throws from the value access. The sizing pass catches std::exception, reports the failure and returns 1. That matches the old "export failed" exit and keeps the rule that timings never change the status. The lambdas in the list, all but the Arrow one, capture the documents by reference, which works only because the vector lives no longer than the documents in run().

To test it: the normal run should print one row and one target line per export, eight in total. The camt and mt sizes should be identical from run to run. --profile with an unknown name should exit 2 and list the names. --profile export_mt --rounds 1 should print a byte count that matches its row in a full run. The Arrow byte count should be non-zero for a file that has transactions. Other changes in this work, such as the MT writer's scratch reuse and the table lookup for the X character set, are what the new rows are meant to measure.